When an export is killed partway, its hidden temporary files, and any journals beside them, stay behind in the target's folder and in the data folder for good. The next export should clear what earlier runs left there. It must leave alone files of an export still running, files of other users and anything not named the way these temporary files are named.

Today `FicheroTemporal` creates a hidden, empty temporary file in a folder and deletes it when the object is destroyed, unless `substituir` has moved it into place. If the process is killed, no destructor runs, so the file stays, along with any SQLite journal next to it. Nothing ever removes it later. The anonymous export is moving its private copy out of the system temporary folder and into the data folder, so leftovers there will matter more. I am fixing the name pattern as ".lumven-XXXXXX.tmp" and making the file readable by its owner only. That gives a cleanup a precise shape to match.

The hard part is telling a leftover from a file that a running export still holds. Guessing by file age is unreliable, and a recorded pid can be reused by another process. Instead, each object keeps an advisory lock on its file, held through `enUso_`. `limparRestos` removes only files that belong to the user, match the name pattern and whose lock it can take, together with their journals. A private `soltar` releases the lock. It probably runs on destruction and after the move. The tests should pin down four things: a live `FicheroTemporal` survives a cleanup, a stale file and its journal are removed, unrelated files stay, and the mode is 0600.